When a user types a package path into the file dialog's name field, the completer's suggestion list can still be open when the dialog is accepted. The firmware update then starts while that popup stays drawn over the main window. The update keeps the event loop waiting throughout, so the stale list sits over the log and can even grab input. Before the update begins sending, no popup should remain visible, and the update should still finish successfully.

At present, once the file dialog returns a chosen package, the update flow goes straight into the boot exchange. It does not check whether a popup is still active. A completer list, or any popup opened from the dialog, can outlive the dialog's acceptance, because the popup is a separate top-level widget. The update then runs with the event loop standing still, so the popup is never dismissed and QApplication::activePopupWidget() stays non-null while records go out. The fix should close every active popup once the choice is made and before the first report, the boot mask exchange, is sent. Looping while activePopupWidget() returns something and closing each one is probably the simplest approach. Fixing this inside the dialog code would not cover popups that belong to other widgets.

A test that depends on the real completer would be flaky, because offscreen its list opens only sometimes. A QMenu behaves as a popup in the same way, so I open one under the fileNameEdit line edit before accepting. I also assert that it really is the active popup, so the test cannot pass trivially. The accept is queued so that the popup is open when the dialog closes.

The test should pin down three things. When kCmdBootMask goes out, no popup is active; I capture this in the adapter's onReport hook as an optional, so a missing mask report also fails. The log still ends in "Success Update!". The menu is no longer visible afterwards. The test needs QApplication, QLineEdit and QMenu includes.